The diagnostics form's calibration panels each pull a fresh transducer reading over the link every time they ask for their value. With six panels ticking, that means six link round-trips per tick for data that arrives together. Panels should share one reading per tick, so the link is queried once per refresh.

Today Trasduttore calls sessione_.Link().LeggiTrasduttori() on every call and picks one field out of the result. The six GetValue handlers (analog A1–A4, encoders L1/L2) each go through it, so one refresh of all the panels reads the whole transducer set six times. I cache the last reading in an optional on the form and track which panels have already been served from it. Each handler passes a fixed panel index, 0 to 5. If there is no reading yet, or the asking panel has already been served, I assume a new tick has begun: read again, clear the served set, and then mark this panel.

I prefer this to a timer-driven refresh because it needs no knowledge of how the panels are scheduled. One edge case is that if only some panels are active, the reading still renews once a panel repeats. A failed read is cached as an empty optional, so the next panel to ask reads again. The header needs bitset. A test should count link reads across two rounds of all six calls and expect exactly two.